Opening a linked document fails when only some names in its relative path are stored in the other Unicode normal form, for example a folder copied from a Mac in NFD holding files in NFC. The launcher should find such files. It should also notice path characters that the Windows ANSI code page would best-fit into meaningful characters, such as a fullwidth quote that becomes a plain quote.

Today `open_document` retries a missing file once, in the other Unicode normal form of the whole relative path. That misses mixed paths, where an NFD folder holds NFC files. I want to walk the path and convert only the names that are missing. The header comment should say so. The test should pin down both the result and how many conversions the normal forms are asked for. I will extend `NamesStoredInTheOtherUnicodeForm` with "Mac" folder rows, and the "Name found …" line should say how the name was found.

The code page check needs the ANSI code page. `OpenServices` hands in `PathResolver`, `Shell` and `UnicodeForms` so that tests can replace them, and I will add `AnsiCodePage` the same way rather than calling the system from inside `open_document`. Tests can then use fake 1252 and 932 pages. Under 932, the yen sign becomes a backslash, and with no code page present nothing is reported. `Services`, `system_services` and `LauncherActions::open_document` must also pass the new service. A path with only exact forms should cost one conversion.